Several source files each carry their own private copy of ASCII case folding: lowering a character or string, case-insensitive comparison, and prefix matching. The copies drift in naming and form. We want one shared set of ASCII text helpers, used everywhere, with no change in behaviour.

This file has an anonymous-namespace FoldASCII that maps u'A'..u'Z' to lower case by adding 32 and leaves everything else alone. CompareFolded uses it on each character before comparing. Other files have the same idea under other names: Fold, a string-mutating LowerASCII, LowerName, LowerAscii, SameNameIgnoringCase. Some of them already call a LowerASCII character helper from an existing header. I'm moving all of these onto one shared core/ascii_text.h. Here I drop FoldASCII and call LowerASCII directly. I'm not rewriting CompareFolded on top of a shared compare helper, because I want to keep its tie-break and return semantics exactly as they are.

The key point to verify is that LowerASCII folds exactly the same range: only A–Z, with non-ASCII code units left unchanged. If it does anything wider, the sort order changes. A test should compare mixed-case ASCII strings and non-ASCII strings in CompareFolded and get the same ordering as before. It should also cover a prefix case, where one string is a prefix of the other.